Opening a document uses two threads: one parses the file and hands batches of pending steps over, while the calling thread builds them. When parsing finishes first, the parsing thread sits idle and all the remaining batches are built on the calling thread alone, so large files take longer to open than they need to. The parsing thread should help build whatever is left once the parse is done. The resulting steps must stay in file order, and batches from a failed attempt that was restarted must still be dropped.

Today OpenDocument starts a parsing thread that feeds a StepQueue and then closes it. The calling thread pops each PendingSteps, calls buildSteps to append to one shared steps vector, and recycles the batch. buildSteps handles restarts itself: when pending.restart is set, it clears the vector before appending, which throws away everything built from the earlier, failed attempt. That only works because a single consumer sees the batches strictly in order.

What I want is for the parsing thread, after queue.close(), to keep popping and building until the queue is empty. Once there are two consumers, the order in which batches finish is no longer the file order, and the clear-on-restart trick inside buildSteps would be wrong: it could wipe the other thread's work or miss work. So each thread builds into its own vector, and I sort and stitch the results after parsing.join(). That is also why restart handling has to leave buildSteps.

To recover the order I stamp each batch with a sequence number when it is pushed, under the queue mutex, from a counter that increments on every push. PendingSteps gets a sequence field, reset in clear() like restart. Each consumer records the sequence, the restart flag and the built steps for every batch it pops. After the join, I merge both lists, sort them by sequence, find the last batch whose restart is set, and keep only that batch and the ones after it. I count their steps first so the output vector is reserved in one go. I considered a single shared output guarded by a lock with ordered insertion, but building is the costly part. Independent per-thread lists keep the threads from contending and leave the ordering to one cheap pass at the end.

Closing now has to wake more than one waiter. Both threads may end up in pop, and the parsing thread's own close should release the caller if it is blocked. So close switches from notify_one to notify_all; otherwise a consumer could wait forever on a closed, empty queue. I should check that push still notifies correctly when two threads can be waiting. Waking one per batch is enough there, since each batch is taken once. Recycling from two threads goes through the mutex, so the spare list stays consistent, but I'll confirm recycle takes the lock.

Edge cases follow. If there are no batches, the join yields an empty vector, as before. If no batch is a restart, everything is kept from index 0. If a restart batch arrives while the other thread is still building earlier batches, those earlier results are simply dropped at join time instead of being cleared mid-build. That is the same outcome the old code gave. Moving the step vectors out of the per-batch records avoids copies, and taking the first list by value lets the second be appended into it.

A test should open a file large enough to produce many batches and check that the steps come out in file order, matching what the single-consumer build gave. Another case should force a restart partway through and confirm that only steps from the final attempt survive. An empty or unreadable file should still take the existing failure path. Running the large case repeatedly would help catch ordering or wake-up problems between the two threads.